In the manual planning form, the coupling field in the left box goes red in Schieben mode, as it should. But it also shows up in the application's larger font, not the small font of the neighbouring fields. The field should keep the left box's font in every mode and turn red only in Schieben. In Setzen it should go back to the normal text colour.

Today ZeigeFelder colours KopplFeld with a style sheet, "color: red" when planung_.KopplungsModus() is true and an empty one otherwise. When a widget has a style sheet, Qt resolves its font through the style sheet machinery. The label then ends up with the application's font, not the smaller font the left box gives its other fields. That is the mismatch users see. Setting a font in the style sheet as well would mean duplicating the box's font choice, and it could drift. A palette change leaves the font alone. So I copy RestFeld's palette, set WindowText to red only in coupling mode, and apply it to KopplFeld. Starting from a sibling's palette means leaving Schieben restores the box's ordinary colour without me hard-coding black. The file also needs the QPalette include.

The test should open a course in Setzen mode and find the coupling label and the teacher label inside the group box by their texts. It should record the teacher label's WindowText colour. Then it switches Schieben, Setzen, Schieben, processing events after each switch. Each time it checks that both labels have the same font string, and that the coupling label is red in Schieben and the recorded colour otherwise. Going back and forth pins down that the red is reset, not left behind.